The helpers that create engine objects, such as createString, createArray, valueToString, buildMemberTable and AtomTable::create, hand back raw pointers that already carry a reference. Every caller has to remember to wrap the result in adoptRef. Forgetting leaks the object, and nothing in the type warns about it. WindowObject::getTitle already passes such a result straight into a script value with no wrapping, so ownership there is unclear. These creators should return owning references themselves, so that call sites simply store the result and ownership is obvious and checked at compile time.

Today each creation helper returns a bare pointer whose reference count is already one, and the convention is that the caller adopts it. In this file that gives adoptRef(createString(...)), adoptRef(createArray(...)), adoptRef(buildMemberTable(...)) and adoptRef(valueToString(...)) across stringOfText, createText, attributes, childArray, all, build and putInnerText. The same pattern repeats in the window, element, image and shell objects, in the fuzzer and in the element tests. The rule lives only in people's heads. The one place that breaks it, getTitle, feeds createString straight into makeStringValue and then checks the payload for null. There it is unclear whether the reference is adopted by the value or simply lost.

I want the creators to return RefPtr, so the adoption happens once, inside the helper. Then every call site can drop adoptRef and assign the result directly. I could instead add a checked wrapper around each call, but that keeps raw pointers in the signatures and the same trap open for the next caller. Fixing the return types removes the trap. It also makes the compiler reject any call site that still wraps the result in adoptRef, because adoptRef will no longer accept an already-owned pointer. That is how I find the remaining callers.

Allocation can still fail, because these helpers allocate with nothrow. A null RefPtr must behave exactly like the old null pointer. All the existing checks, such as if (!array), if (!members || !arrayTemplate) and if (text), keep working unchanged. In stringOfText, both arms of the ternary become RefPtr, so the expression stays well-typed. In createText, I take ptr() of a temporary RefPtr and assign it to m_text. That still needs a look: it is correct only if m_text takes its own reference before the temporary dies at the end of the full expression. The old adoptRef(...).ptr() form had the same shape, so probably nothing changes there. In getTitle, I hold the result in a RefPtr and hand it over with releaseNonNull only when it is non-null; otherwise I return UndefinedValue. That makes the null case explicit instead of inspecting the payload afterwards. It relies on makeStringValue accepting a Ref, which I need to confirm exists or provide.

Beyond this file, the declarations of createString, createArray, valueToString, buildMemberTable and AtomTable::create must change their return types. Every caller must be updated, including the element test fixture. There, the Ref<ScriptArray> built with adoptRef(*createArray(...)) becomes createArray(...).releaseNonNull(), and m_atoms is initialised directly from AtomTable::create(). Functions like Element::buildMembers and ImageObject::buildMembers then just forward the RefPtr.

Tests should pin down three things. Objects created through these helpers are released when the last holder goes away, with no leak and no extra release. putInnerText, attributes and the child collections still produce the expected strings and arrays. getTitle yields a string value holding the document title, and undefined when string creation fails. Running the existing suite under a leak checker should catch any remaining double adoption or missed release.